The table window tests spell out layout facts as bare numbers. Examples are the surface size 1061×762, the divisor 15, the card size 1065×1440 against a height of 11430, the last card 108, meld column lefts like 6000 and rows like 11040 and 9480, and the colour RGB(255,0,0). The same facts are now named in the table model. The tests should say what each number means and follow the model if it moves, so a layout change does not quietly leave stale numbers behind. The "design" wording in comments should also go.

The window test checks real widgets against positions and sizes it writes out by hand. The surface must be 1061 by 762. Elements sit at twip rectangles divided by 15. A card scaled to a 500-pixel-high surface is 1065×1440 times 500/11430. The top card is number 108, the Sevens heading is at 6000/5280 with width 1095, and the human hand row is at Top 9480. The pile frame probe reads the pixel at 1335/30, 6360/15+1. Each of these copies a fact the table model and the card layout own, so the test can disagree with the code it is meant to check.

The cause is the model side. Its meld column table used to carry raw left offsets and ranks like 15 and 7. It now uses names: MeldHeadings with RankSeven and RankJoker, MeldColumnLeft, MeldColumnWidth, MeldHeadingTop, RobotScoreRowTop, HumanScoreRowTop, and meld colours such as PureCanastaColor. The game tests are moving onto CardOf, RankTen and FirstCardOfRank. The window test should speak the same terms.

I will derive each expected value from its name instead of pasting numbers. The surface size becomes TableWidth and TableHeight over TwipsPerPixel. The card size uses CardWidth and CardHeight times 500.0 / TableHeight. The topmost card is CardCount. The hand row is HumanHandTop. The Sevens heading rectangle uses MeldColumnLeft(RankSeven), MeldHeadingTop and MeldColumnWidth. The score labels use HumanScoreRowTop and RobotScoreRowTop.

For the pile frame probe, I could add a pile-frame constant. Reading m.Shape1.Left, Width and Top from the model under test is simpler and is what the pixel is really about: the middle of the frame's top edge. The border colour is set with PileBlocked, and the meld label with PureCanastaColor. The assertions still compare against QColor(255,0,0) and Qt::red, because the widget output is what is under test.

Some literals stay as they are. These are the widths and heights 1710, 330, 1905 and 375, and the frame and button rectangles like FramResults and cmdNew. They have no name in the model, and inventing names just for the test would obscure them. The caption and tooltip strings also stay literal, since they are the visible texts the player reads. The 640×480 and 1400×500 resize cases stay literal too, since they are arbitrary window sizes rather than layout facts. The test method is renamed from designElementsAndMenus to elementsInPlaceAndMenus. The header and test comments drop "design places" and "design size" for "in their places" and "the table's own size".

The tests should keep pinning the same behaviour. Widget geometry must equal model twips divided by TwipsPerPixel. Cards must scale by surface height over TableHeight. Every visible child must stay inside the surface when resized. Card 3 covers the last card until the results frame is brought forward. The blocked pile frame must draw its edge red. One thing to check: the divisions are integer, as before, so an arithmetic change could shift a pixel. The constants must evaluate to the old values for the assertions to mean the same thing. TableWidth / TwipsPerPixel should still give 1061, and the Sevens column should still start at 6000. I will confirm those definitions before relying on them.